In the test suite, message boxes that a test did not plan for are answered quietly. When a test's script of answers runs out, the helpers press "Ok", "No" or the first visible button, and the test carries on and often passes. A stray warning, or an extra confirmation that a change in the program introduced, can therefore go unnoticed. Every box that no answer was queued for should fail the test and name the box. The athlete maintenance tests must then list each informational box they really expect, so they keep passing for the right reason.

Today MessageAnswers in these athlete tests polls every 10 ms for a visible frmMsgBox. It records the box's label text and clicks the button at the script's next index, where 0 is "Sì", 1 is "No" and 2 is "Ok". When the list is empty it falls back to index 2. So a test built with no arguments accepts any number of boxes and answers each with "Ok". Several tests lean on this: BirthDateMustBeADateOrEmpty, AfterAFailedSaveAnnullaShowsAndPrintsWhatIsStored and AfterAFailedSaveOfAGoneRecordAnnullaClears each build an empty MessageAnswers and then count on exactly one box. The refusing-trigger case of DeleteTakesTheProgrammesAlongOrNothing scripts only the "Sì" of the confirmation and leaves the error box to the fallback.

The fallback is the cause. A box nobody expected gets answered, so at best the test's later size check catches it, and only where such a check exists. The same silent default sits in the other answerers too: Boxes picks the first visible button, the shared MessageAnswers has whenNoneLeft = "Ok", and Answers presses "Ok". So I'm making the change across all of them together. There will be one shared place, UnexpectedBoxes.h, with a failUnexpected(box) that fails the test, reports the title and text, and still gets the box out of the way so the run doesn't hang. There will also be a RealBoxAnswerer base that answerers derive from. From ModalAnswerer's waitsForBox override I can infer that a box turning up while no registered answerer is waiting for one also fails the test. The base class is how each answerer makes itself known.

Here, MessageAnswers becomes a RealBoxAnswerer as well. When its script is empty it calls dialogs::failUnexpected(*box) and returns, instead of clicking. I'm deliberately not adding an "expect any number" escape hatch to this local class. The tests here know exactly how many boxes come, so a strict script is right. The shared MessageAnswers gets expectAnyNumberOf only for counts that truly vary.

That means every informational box has to be scripted. I'll add a named constant, kOk = 2, documented as the button of a box that only tells, so scripts read {kOk} rather than a bare 2. The three single-box tests pass {kOk}. In the delete table, the answer field changes from an int to a QList<int>. "yes" becomes {0} and "no" becomes {1}, and the trigger case becomes {0, kOk}: "Sì" to the confirmation, then "Ok" to the refusal message. That matches its expected message count of 2. MessageAnswers is then built from c.answers directly.

Edge cases. A script longer than the boxes shown is not flagged by this class; the existing said.size() assertions still cover that. failUnexpected must leave the box closed, or the polling timer would see it again on the next tick. The local class records m_last so it doesn't handle the same box twice, and that should keep it to a single failure per box. I also need to check that clicking through cmbButt with an index still works for a box whose "Ok" button is hidden. Before, index 2 was pressed blindly, and scripting kOk keeps that exact behaviour.

To test this, I'll run the athlete suite and check it still passes with the new scripts. Then, to pin down the new strictness, I'll drop the kOk from one script and confirm the test fails with the box's text instead of passing. The delete cases should still assert the first message is "Confermi la cancellazione?" and the row counts unchanged for "no" and for the refused delete.